The Qt backend today only works if it is created before the application and outlives it. It also keeps track of a single application. If the backend is destroyed first, the application is left holding the backend's message service, dialog service and help handler, and the backend has no way to let go of it. I want either object to be able to go first without anything dangling. I also want several applications to be attachable to one backend. Tests and embedding scenarios need both.

The backend keeps one raw `app_` pointer that `Attach` overwrites. The header comment makes the caller responsible for ordering: make the backend first and let it outlive the application. The application tells the binder when forms go, but the backend itself never hears that the application has gone. So if the backend dies first, the application still points at `messages_`, `dialogs_` and an `OnHelp` that shows `help_`. If the application dies first, `Exec` may dereference a stale `app_`.

My fix is to make `Backend` a private `ui::Observer` and rely on the new `ApplicationDestroyed` notice, which the application sends after its forms are gone. The backend keeps a vector of attached entries instead of one pointer. When an application is destroyed, its entry is erased and nothing on it is touched again. When the backend is destroyed, it detaches from each remaining application before the binder is reset:
- it removes itself and the binder as observers;
- it clears the message and dialog services only if they are still ours, so a service the program swapped in afterwards survives;
- it clears `OnHelp` only if we installed it.

That last point is why each entry records whether the help handler is ours. Re-attaching the same application must keep that flag rather than re-deriving it from `OnHelp`, which is ours by then. Re-attaching also must not add a duplicate entry, so I erase the old one and push the new one to the back. `Exec` then checks the last-attached application for early termination.

Tests should cover both destruction orders. They should check that foreign services survive detach and that repeated `Attach` keeps help ownership. They should also check that the observer sequence ends with the destroyed notice after every form's destruction.